The index step of the updater has several problems. It drives the main window's table, buttons and info window directly, so it cannot run or be tested without the window. A package whose file lines all carry unusable paths or too few fields is reported as installed, even though nothing in it can ever be fetched. A server that goes quiet leaves the download hanging with no message. File lines under a malformed package line vanish without a word. Large indexes are slow to check. I want results reported outward, silent servers to time out with a clear log line, and these cases reported honestly.

Right now `Index` takes the `MainWindow`, its form and the `info` window in its constructor. `parseIndex` clears `ui->tableWidget`, fills seven cells per package line, colours the status cell and sorts by name. `finish` starts the info window and enables the Next and Prev buttons. That couples the engine to one widget layout. `Update` is already moving to a parent-only `BaseSteps` constructor, and `MainWindow` is wiring `logLine`, `progressChanged`, `tableCleared`, `packageRead` and `runEnded`. So `Index` should emit plain data and leave painting, sorting, button state and starting `info` to the window. I'll carry each package as a small value (number, name, version text, size text, check code) and register it as a metatype so it can cross a queued connection. The status text and colour for each check code move to the window's row handler. Sorting presumably lands there too, and I still need to confirm that.

The wrong "installed" status comes from `checkPackage`. It starts at `result = 0` and skips a file line that is too short or whose path is rejected, so a package made only of such lines returns 0. I'll count the file lines and the refused ones, and return -1 when every file was refused. A package with no file lines at all still returns 0, as it does today. I'll also switch the path check to `localPathBelow` against `cleanBase(installFolder)`, computed once per call rather than per line. The resolved path goes into a new `checkLocalFile`, so it is not resolved twice. `checkFile` stays as a thin wrapper for any other callers.

For speed, the outer loop in `parseIndex` decodes every line with `fromLocal8Bit` and splits it, only to discard the file lines. I'll read raw bytes and test field zero on the bytes. The separator and type digits are ASCII in the code pages these indexes use, and only "11" lines, and "10" lines logged under a broken package, get decoded. The byte test skips leading '%' and compares the whole field, so "110" does not match "11". I still need to check that this, and the empty, '#' and '0' skip rules, agree with `indexformat::fields` and `isSkipped`. In `checkLocalFile` on Unix I'll do a single `QT_STAT` with `S_ISREG` instead of building a `QFileInfo`, and keep `QFileInfo` elsewhere.

For broken package lines, I'll keep a flag set when a "11" line has too few fields and cleared on the next good one. While it is set, each "10" line is logged as skipped because its package was not read, instead of disappearing.

For the hang, both `Index::downloadFile` and `info::downloadInfo` will call `http.setTimeout(transferTimeoutMs())`. When a request fails with `http.timedOut()`, the log says the server was silent for that many seconds instead of showing the bare error string. The URL will be built with `requestPath(server, name)` from the server URL and the file name, as `Update` and `info` now do, instead of concatenating strings and calling `encodeRequestPath`. The index copy path repeats three times, so it gets its own helper.

Tests should pin down several things:
- a package whose file lines are all refused reports -1, while a mixed package keeps its normal result;
- a package with no file lines stays 0;
- file lines under a short package line are each logged;
- "110" and type fields behind leading separators are classified correctly;
- emitted rows are numbered consecutively, with `tableCleared` before them and `runEnded` carrying the outcome;
- a stalled server produces the timeout message and `runEnded(false)`.